The argument list passed to `process.start` in the CommandLine InterruptedRunLeavesOnlyWholeFiles test is wrapped in a style that doesn't match what the project's formatter produces. The call should be reformatted to the formatter's layout so format checks pass and future edits produce clean, small diffs. Test behaviour must not change.

Right now the `process.start` call keeps `QStringLiteral(QUILLBROOK_RENDER_PATH)` on the opening line. Its braced argument list then hangs off that opening parenthesis, so its continuation lines are pushed far to the right and packed unevenly. That is probably not the layout the project's clang-format settings give. Any format check, or anyone running the formatter on this file, would rewrite it, which adds noise to unrelated changes.

I'm only rearranging whitespace. The path macro stays on the opening line, and the braced list starts on the next line aligned under it, filled greedily up to the column limit. The arguments keep the same order and values: the frame count, size, dump to "-", the two output files, and the sequence directory under the temporary dir. So nothing about the test changes. The existing test still covers the behaviour, with `waitForReadyRead` followed by `terminate` and the whole-file checks. I'll rerun the formatter afterwards to confirm it leaves this call untouched.